When the mouse hovers over a text editing element, the pointer should show the text beam that fits that kind of content: a plain field, a field with inline elements, a field with a drop-down, or a multi-paragraph container with or without text. This should also hold over inline signs inside a document. The wanted result is that the pointer tells users what kind of editing area they are over.

I am giving TTextorElement its own GetCursor override. The choice depends on the element's state and is made in a fixed order. A drop-down wins over everything else and gets crTextorFieldDropDownBeam. If FTextor does not allow paragraph breaks, the element is a field, and it gets crTextorFieldElementsBeam when FTextorOptions includes toInlineElements, otherwise crTextorFieldBeam. Anything left is a container. It shows crTextorContainerTextBeam when FContentSet includes any text bits or csTabs, and crTextorContainerBeam when it only allows paragraph breaks.

A table-driven test should cover each branch. That includes the root options, and csAll together with a drop-down, which checks that the drop-down takes precedence. The test should also pin the numeric ids the window layer registers, such as crTextorFieldBeam at 10 and crTextorDragCopy at 17. A sheet-level test should hover a sign in a plain document and confirm the container text beam shows both over the sign and over the root. How the sign ends up with that cursor still needs a look.